The Controls helpers that force a change signal even when a value doesn't change (setValue, setChecked, setText) are being dropped, so callers must use plain Qt setters. The panel tests for the font-size arrows and the keyboard-focused font-size field still call Controls::setText. They need to build and test the same behaviour through the ordinary QLineEdit API.

In TestPanel::arrows and TestPanel::fontSizeFieldTakesTheKeyboard, the starting text is put into panel->fontSizeField through Controls::setText. That helper emits textChanged even when the text is already what is being set. It is being removed together with setValue and setChecked, and the header comment that justified them goes too. Production code such as NumberField::focusOutEvent and the accessible setCurrentValue already switches to plain setText. So these two test calls would no longer compile, and I replace them with panel->fontSizeField->setText(text).

The difference that matters is the case where the data row's text equals what the field already holds. Then QLineEdit emits no textChanged, and any handler that reacts to it does not run. These tests only click an arrow or type keys afterwards and compare the field's text, so the seeding text itself is what counts. The intervals test elsewhere handles a similar gap by calling onIntervalMaxChanged explicitly.

It is worth checking whether any arrows or keyboard row relies on a handler firing when the field already holds its starting text. The expected values should still pin the text after the click or key presses.